Moving the setup wizard to a monitor with a different DPI leaves it looking wrong. With per-monitor (version 2) awareness, the main window and its pages are rescaled, but the controls on each page keep their old position, size and font. On Windows 8.1 to 10 1607, and under Wine, the window is not rescaled at all and keeps its old size. The licence text's inner margin also starts at a fixed pixel count, whatever the DPI. The wizard should lay itself out correctly at start-up and after every DPI change, on each of these systems.

Today the main dialog procedure answers WM_DPICHANGED by returning FALSE, which leaves the work to the dialog manager. Before that it posts LicenceInsetMessage carrying the new DPI. When that message arrives, onLicenceInset reads the licence edit's client rectangle and sets a formatting rectangle inset by licenceInsetForDpi. At start-up, insetEditRect moves the edit's existing rectangle by a fixed LicenceInsetAtStart of 6 pixels. The posting exists because a new size or font resets an edit control's formatting rectangle, so the inset has to come after the dialog manager's relayout.

That design assumes the dialog manager rescales everything, and it does not. The pages are child dialogs filling the client area. The manager reaches the main window and those pages, its only immediate children, and leaves the pages' controls as they were. Outside the version 2 context, meaning the version 1 context of Windows 8.1 to 10 1607 and Wine, nothing is rescaled for the window. Returning FALSE there means the window never takes the rectangle WM_DPICHANGED suggests, although the documentation asks for that. The start-up inset of 6 pixels is also wrong at any DPI other than the one it was picked for.

So I need two paths, chosen by whether the dialog manager rescales this window. That is a check on the window's DPI awareness context, which I'll give its own helper. Where it rescales, onDpiChanged still returns FALSE. Each page then lays out its own controls when the system sends it WM_DPICHANGED_AFTERPARENT. pageProc handles that message by finding which page it is, reading the page's own DPI and laying that page out. Where it does not rescale, the main window applies the suggested rectangle from lParam with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), lays every page out at HIWORD(wParam), and returns TRUE.

I could keep patching the single licence edit after each change, but that fixes only the symptom I noticed first. Every control needs the new geometry and font, so page layout at a given DPI belongs with the page layout code. The licence margin becomes one part of it, set when the text is laid out rather than in reply to a posted message. That lets LicenceInsetMessage, onLicenceInset, setFormatRect and insetEditRect go from this file. At start the licence text is inset for the licence page's actual DPI instead of a fixed count. FirstPageTemplate is unused here and can go as well.

Laying controls out at a DPI means fonts made for that DPI, and something has to own them. They should live as long as the window, so onDestroy releases the pages' fonts before it decides whether to post quit. That is the only teardown hook I have. I still need to check that page layout also frees the fonts it replaces on each change, so repeated moves do not leak, and that it sets the licence margin after the new font is applied. Otherwise the edit resets its rectangle again. HIWORD of wParam is the Y DPI, which equals X for this message.

The old test spied on EM_SETRECT and pumped until the posted message arrived. It no longer describes the behaviour, so it goes, along with the LicenceEditId constant in the test file. New tests should pin the rest down. The main procedure must return FALSE and leave the window alone when the dialog manager rescales. It must otherwise take the suggested rectangle exactly and return TRUE. Each page must be laid out at its new DPI on WM_DPICHANGED_AFTERPARENT. Since Wine does not rescale dialogs, a run there exercises the fallback path directly. Fonts being released on destroy is worth a check too.